Extracted document text is reused without regard to which extractor produced it or under which limits. After sorvane-extract is rebuilt or upgraded, or the document limits change, stale text from the old run keeps being served. Reuse should happen only when the extractor and limits still match.

Right now the header exposes ExtractorPath, which finds the sorvane-extract binary once and caches the path. A DocumentExtractor holds its DocumentLimits privately. Nothing can tell a caller which extractor build, or which limits, produced a given piece of text. Any cache keyed on the document alone therefore cannot notice a new extractor or a change to the time, memory or text limits. The text limit in particular can cut text short.

I plan to add an ExtractorVersion string built once, like the path. It joins the program's kFileVersionText with the binary's st_size and st_mtim (seconds and nanoseconds). That way a local rebuild counts as a change even when the version text stays the same. Hashing the binary would cost a full read for little gain, so I stay with stat. When no extractor is found, or stat fails, the string is empty, the same convention ExtractorPath uses. For limits, I add a limits() getter and a defaulted operator== on DocumentLimits, so callers can compare them instead of checking each field by hand. The cache code that should consume these still needs a look. Tests should pin that the version string is non-empty when an extractor is found. They should also check that two DocumentLimits differing in a single field compare unequal.